Several source files no longer match the project's formatter settings. Wrapped calls and initializers are broken in places where the configured style would break them differently, or would not break them at all. Bring these files back in line so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In the purchases screen, two statements are wrapped differently from what the formatter now produces. The first is the `tiles::text` call that draws the status line under the total. It breaks inside the `QRect` arguments instead of putting `painter` on its own line and the whole rect on the next. The second is the `pickDate` await in `_pickDate`, which is split after the `=` even though it fits on one line within the column limit. Neither change affects behaviour. The rect coordinates, the font, the colour choice between `kOwedColor` and `kPaidColor`, and the alignment flags all stay as they are.

I'm only reflowing these statements, not hand-tuning them. The same style is being applied across the suppliers, payments, customers and backup code. Tokens must not change, so I'll diff the result with whitespace ignored to confirm nothing semantic moved. No new test is needed. A formatter check in CI, or a dry run that reports zero changes, is what should pin this down.